The sharing revoke source and its tests have drifted from the project's formatting style. An include sits out of alphabetical order, and several statements run past the column limit. Bring the files back in line with the formatter so style checks pass and future diffs stay clean, with no change in behavior.

In this file, the include of the sharing host header comes before the serving node header, which breaks the alphabetical ordering the formatter expects. It belongs between guestnames and retag. The personInvite lambda in revokeWith is also written on one overlong line. Its logic is unchanged: a non-empty person, matching Person, an open invite, and forApp. Only its layout needs fixing. I will let the formatter's rules decide the breaks rather than hand-wrapping in some other style, so that a rerun of the tool leaves the file alone.

The neighbouring test files have the same problem. Their designated-initializer Invite, Guest and Identity literals and their long assertions go one field per line or are rewrapped. Nothing semantic moves, so no new test is needed. The existing Revoke and ClaimInvite suites should still build and pass unchanged, and that is the check that the reformat stayed purely cosmetic.